Three tests in the run-analysis suite each make a large sparse file with their own open/ftruncate/close block: the cancel-while-reading test (1 GiB), the refusal test (2 GiB) and the over-2-GiB counting test. The blocks differ only in name and size, and they bypass the temporary-directory helper that every other file in the suite goes through. I want one short, shared way to get a file of a given size that takes no disk space. The tests should read more plainly, and new large-file cases should be cheap to add.

Right now three tests in this suite make a large file by hand. Each builds a path under `dir.Path()`, opens it with `::open(... O_WRONLY | O_CREAT, 0644)`, checks the descriptor with `ASSERT_GE`, extends it with `::ftruncate` and checks that with `ASSERT_EQ`, then closes it. The cancel-while-reading test does this for 1 GiB. The refusal test does it for 2 GiB. The counting test does it for 2 GiB plus 10 bytes, and its version is not even wrapped in its own scope. The blocks differ only in name and size. Other files in the suite are made with `TempDir::Write`, so these stand apart for no real reason.

I'll add a small file-local helper above the tests. It creates an empty file through `dir.Write(name, "")` and grows it to the wanted size with `std::filesystem::resize_file`, which extends the file without writing data, so the file stays sparse. It takes the size as `std::int64_t`, because that is what the callers already compute, and casts it to `std::uintmax_t` at the call. I prefer the standard call to keeping raw POSIX calls. A failure there throws, and gtest reports the throw as a test failure, so the `ASSERT` checks are no longer needed. A raw-syscall helper would also need its own error reporting, because `ASSERT_*` only works in functions that return void. The fifo code in the cancel test still uses `::mkfifo` and `::open`, so those headers stay.

The main edge case is size. Past 2 GiB, the value has to survive the conversion without truncation. `std::uintmax_t` holds it, and the counting test exists to check exactly that boundary. Sparse growth also depends on the filesystem supporting holes. This was already assumed, so nothing changes there. The helper returns the path, so each caller becomes a single line, and no call site changes its size or file name.

No new test is needed. The three existing tests are the check: they must still pass with the same sizes and outcomes. That means the cancel test still ends the run, the 2 GiB input is still refused before reading, and the over-2 GiB file is still counted through to `RunStatus::Completed`. Nearby suites are getting the same kind of tidy-up. The file-size-limit case is being moved into the write-fault table, and the sort test now shares its comparator. So this fits an ongoing cleanup rather than a change in behaviour.